The date/time runtime can write dates and times as text (DateToStr, TimeToStr, DateTimeToStr), but it cannot read them back. Ported code that calls StrToDateTime on user input or on text it saved earlier has nothing to call. We need StrToDateTime to accept what DateTimeToStr produces, using the date order of the current short date format and its separators. It should take a date alone, a time alone, or a date followed by a time. Any text it cannot read must raise EConvertError, so callers can report the bad input.

Today the file has only the writing side. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr turn a TDateTime into text through FormatSettings, and DateTimeToStr uses the "c" format. Nothing parses text into a TDateTime. So StrToDateTime is missing, and the helpers it needs are missing too. The reader has to follow the same FormatSettings the writer uses. Otherwise a round trip through DateTimeToStr breaks as soon as the separators or the date order differ.

I will split the work into a date reader, a time reader and a small dispatcher. If the trimmed text contains the DateSeparator, the part before the first space is the date and the rest, if not blank, is the time. Otherwise the whole text must be a time. Each reader returns false instead of throwing. The dispatcher then raises a single EConvertError with the message "'%1' is not a valid date and time", using the original text. That way every failure reports the same way.

For dates, I split on DateSeparator and accept two or three numeric, non-negative parts. I do not hard-code month/day/year. I find the positions of 'd', 'm' and 'y' in the lowercased ShortDateFormat and sort them, and that gives the order of the fields. If there are only two parts, I skip the year and use the current year from Date(). A year written with one or two digits maps to 2000+n below 50 and to 1900+n otherwise. The result goes through EncodeDate, and any EConvertError it throws for an impossible date such as 13/45 becomes a false return. That is simpler than checking month lengths myself.

For times, I first remove a trailing AM/PM marker. I try the locale's TimeAMString and TimePMString and then the literal "AM" and "PM", without regard to case. The rest splits on TimeSeparator into at most three parts, and the third part may carry ".zzz" milliseconds. A bare number counts as an hour only when a marker is present, so "12" is rejected but "7 PM" is read. With a marker the hour must be 1 to 12, and it maps through hour % 12, plus 12 for PM. This makes "12:00:01 am" midnight and makes "13:00 PM" fail. After that I check the limits: hour at most 23, minutes and seconds at most 59, milliseconds at most 999. Then EncodeTime builds the value.

There are edge cases. The marker loop stops at the first match, so a locale marker takes priority over the English fallback. Parts are trimmed before toInt, which tolerates blanks. A date with four parts is rejected. The declaration in the header needs a comment that states the accepted forms and the error message. The file needs utility and vector for the pairs and the position list.

The test should check a full date and PM time, and a round trip of DateTimeToStr. It should cover surrounding blanks, the two-digit years 03 and 99, a date without a year that resolves against the current year, a 24-hour time, "12:00:01 am", milliseconds, and "7 PM". It should also confirm that EConvertError is thrown for empty text, "x", an impossible date, "25:00", a bare "12", four date parts, a date followed by text that is not a time, and "13:00 PM".